The report hides the tangential stiffness rows whenever a friction coefficient is typed, but that is not always when the engine leaves them uncalculated. The report should drop those rows exactly when the shown results hold no tangential stiffness, so it matches what the window displays.

Right now `reportTable` skips the Cx and Cy tangential stiffness lines whenever `s.inputs().uFric != 0`. That ties the report to the raw typed coefficient, not to what was calculated. The other front ends now derive slip, acting friction and acting force from shared rules. The window decides row visibility through its own stiffness-row helper, and `restore` keeps only the friction that acts. A nonzero `uFric` can therefore sit beside results that do define a tangential stiffness, probably under partial slip. The report would then hide real numbers, or show stale ones, and drift from the window.

Rather than re-deriving the sliding condition from options again, I ask the results themselves. If `s.shownResults(s.options().lineContact).tangential.defined` is false, there is nothing valid to print. Passing `lineContact` matters because point and line contacts keep separate results. The test helper that filtered these lines out by `uFric` should stop filtering. A test should then pin down two things. First, a reopened case produces the same text as the live one. Second, the rows appear exactly when the tangential results are defined.